The crash test helpers are declared with C linkage, so their frames in crash reports carry plain, unmangled names. That leaves the handling of real C++ symbols untested. The helpers should be ordinary C++ functions, so the tests show how reports treat mangled names.

Today CrashByNullPointer, CallAbort, ThrowUncaught and CrashOnSecondThread are all extern "C" and noinline. The noinline keeps each one as its own frame. The C linkage makes the emitted symbol match the source name exactly, so any check on the stack trace passes without demangling ever running. Real crashes in C++ code come from mangled symbols, so these helpers probably give a false picture of what a user sees. I will drop only the linkage specifier. I keep noinline so the frames still appear, and I leave the crash mechanics alone: the write through the volatile g_nowhere, the abort, the uncaught runtime_error, and the write to element 4 (address 0x10).

Anything else that names these functions needs a look. That includes forward declarations with extern "C", dlsym-style lookups by raw name, and expected-output strings. Those probably now need to match either the demangled form, such as "CrashByNullPointer()", or a prefix of it. A test should pin down that the report shows the readable C++ name for each of the four crash paths, not the mangled string.